The game's settings (resource names, pack paths and passwords, colours, screen texts) live as loose global variables filled at start-up from resource.xml, config.xml and strings.xml. Any screen, such as the puzzle book, reads them directly, so nothing shows which settings a screen depends on. Tests also cannot load a set of their own without touching shared state. The settings should instead form one object that the game builds at start-up and hands to each screen through its context. The puzzle book should take every setting from that object and behave exactly as it does now.

Today PUZZLE_BOOK's constructor opens the book pack with C_NAME_PACK_BOOK and C_PAS_BOOK. It builds the two JTILE_MAP_9 pages from the global chBOOK_x_y names, then disables codes 13, 23 and 33 on the left page so the right page alone draws the spine. Next it opens the menu pack with C_NAME_PACK_MENU and C_PAS_MENY and creates one chGALLERY_BUTTON per category, plus one for the saves page. Reset asks BookLayoutInUse() for the layout fractions. RenderActiveButtons prints chTEXT_BOOK_SAVE and resets the comix font to C_FONT_MAIN_COLOR. Every one of these is a free global, which is what has to go.

The configuration is becoming a single object in namespace GAME. It owns its texts and cannot be copied, because screens keep references to it. The class already stores the GameContext as ctx, so the natural path is ctx.config for every setting. I prefer this to a global accessor wherever the object is at hand, since the dependency then runs through the context the screen was given. A test can build a book against a config it loaded itself.

BookLayoutInUse currently reads the globals on its own. I'll have it take the config as a parameter and pass ctx.config from Reset, so the layout follows the same object. Its definition and any other callers need the same signature change, and I still need to look those up.

CategoryCaption is the awkward one. It reads chCATEGORIES_NAMES, but it is probably static or called where no book instance exists, so ctx may not be reachable there. Rather than widen its signature and chase every caller, I'll read the names through GAME::TheConfig(), the process-wide accessor that other converted code such as the data-pack tests also uses. The logic must not change. The index must lie between 0 and the vector's size, the entry must be non-empty, and otherwise the caption falls back to std::to_string(i + 1). The null check on chTEXT_BOOK_SAVE also stays, since a text that is missing from strings.xml can still be null. An empty string gets printed in that case.

Nothing about ordering changes. The PackSelection scopes still bracket the sprite and button creation, so each sprite is resolved against the right pack. The category count is still clamped to the range 0 to kMaxCategories, with the extra button mapping to kSavesPage. One subtlety is that ctx.config has to be fully loaded before any book is constructed. The context holds a reference, so the book sees the live object, but the start-up order in main needs a check. The tests that enumerated the globals, the pack-password table and the image and sound lists, now read from TheConfig(), and the header turns the extern declarations into struct members.

A test should build the book with a config holding the default values. It should check that the pages and gallery buttons resolve their sprite names from that config, and that Reset places topLeft and bottomRight from the config's layout fractions. For CategoryCaption it should confirm that a configured non-empty name is returned, and that an empty entry and an out-of-range index both give the one-based number. It should also check that a null chTEXT_BOOK_SAVE renders an empty label without crashing.